The records file cannot yet hold answers to the new kinds of practice: hands of other sizes, hands dealt from a shape family, and answers given after hints. Every stored answer is assumed to be a 13-tile hand with no hints, and nothing records which family a hand belongs to. The answers table needs to keep hand size, family and hint count. Existing files from the previous schema must be upgraded in place without losing history. Their old answers should read as 13 tiles with no hints, and each should be tagged with its hand's family, so that family statistics cover the past as well.

Today the schema is at version 3. CreateSchema builds the answers table from kAnswersColumns plus one text column per shape, and kUpgrades holds upgradeFrom1 and upgradeFrom2. The writer and the tally now want tiles, family and hints columns: the insert binds ?16 to ?18, and the tally reads hints and family and counts an answer as fully right only when hints = 0. So both fresh files and upgraded ones must have these three columns. I'll keep their definitions in one array, kSizeColumns, and use it from CreateSchema and from the upgrade, so the two can't drift apart.

For the upgrade, the column defaults do most of the work. Every version-3 answer was a 13-tile hand without hints, so DEFAULT 13 and DEFAULT 0 fill those correctly. Family needs real work. A version-3 row was never dealt from a family, yet we want each hand tagged with the family of its smallest core, the same way a new answer would be. That means parsing the hand text with HandFromText, converting it with TileHandOf13, then looking it up with CoreFamilyOf and FamilyWord. This can't be done in SQL, so it's a C++ loop.

Players meet the same hands again and again, reviews above all. So I loop over SELECT DISTINCT hand and run one UPDATE ... WHERE hand = ? per hand, not one per row. The family default is '-', which is the word FamilyWord gives for kNoFamily. A hand that fails to parse is skipped and keeps '-'. Progress is reported every 1024 hands against the total row count. That's only a rough guide, since distinct hands are fewer than rows, so I finish with progress(total, total) to close the bar cleanly. If no callback is given, nothing is reported. After the upgrade comes upgradeFrom3 in kUpgrades, and kRecordsSchemaVersion has to rise to 4 elsewhere. The test's kOldVersions table also needs a version-3 entry.

The test should build a version-3 file and upgrade it in place. It should then check that every row reads tiles 13 and hints 0, and that family equals FamilyWord(CoreFamilyOf(TileHandOf13(hand))). It should also assert that at least one row gets a real family rather than '-', so the test can't pass with every row left at the default.